When a readout's number has more digits than the readout has cells, the leading digits silently disappear, so a value like 12345 in a three-cell readout reads as 345. Readouts should show the whole number rather than a misleading fragment.

Today FormatReadout takes the readout's precision as a cell count, floored at zero. If the formatted number is longer than that, it keeps only the rightmost characters, which drops the most significant digits. It then right-justifies the result and cuts the text to kMaxReadoutText. Either cut can turn a large value into a believable-looking wrong one, which is worse than an overflowing readout. I want the number itself never shortened. The only thing that should stop at the limit is the padding.

So I clamp the width to between zero and kMaxReadoutText and right-justify without truncating. rightJustified does not cut text that is longer than the width, so a wide number passes through whole. I also reword the constant's comment, because it now bounds the padding, not the text. Negative precision still gives no padding, and precision above the limit pads only to the limit. Number text longer than kMaxReadoutText now reaches the caller. Whatever draws readouts, probably the glyph-strip rendering, needs a look to confirm it copes with text wider than its cells, as the new comment assumes. Tests should check four cases: a five-digit value in three cells keeps every digit, a short value is padded to the cell count, precision above the limit pads to exactly kMaxReadoutText characters, and a number longer than the limit comes back uncut.